In the CSV export "save as" dialog, the columns of the file list do not fit their contents, so file names and details are cut off or badly laid out. The CSV dialog should size its columns the way the app's other file dialogs do.

StandardCsvFileDlg::askCsvPath builds its own QFileDialog. It sets save mode, AnyFile and the "csv" default suffix. It then looks up the dialog's QDialogButtonBox to add the "オプション..." button. Because it reaches into the dialog's child widgets, it is probably a Qt-drawn dialog and not the native one. Qt's default column widths stay as they are, which is the complaint. I don't want to hand-tune the file view's header in this one function. Instead I'll call the shared column-fitting helper from common/FileDialogs.h, FitFileDialogColumns, so every file dialog gets the same layout rules.

I'll call it right after the modes and suffix are set and before the button box is touched. The options-button logic stays unchanged. The helper is probably a no-op if the dialog's internal view can't be found, but I still need to check that. A test should open the CSV dialog and check that its file list columns come out fitted, the same as in the app's other file dialogs.